The web window keeps its main frame on the sites the owner allows, but only by address. Any frame, including another host's ad or embed, can move the whole window or start a download, often without a click. Scripts can open new windows, which then move this window, and about: pages are never checked at all. The window should move, and downloads should start, only for the shown page, the user's click or the owner's own loads. Addresses the filter refuses should fail up front, and a download's save dialog should not outlive its download or pile up.

Today `on_decide_policy` ignores everything except the response decision for the main frame's main resource, and there it asks only `allow_navigation`. So the main frame shows any allowed address, no matter who started the navigation: an iframe of another host can set `top.location` to an allowed page, or start a download. `javascript_can_open_windows_automatically` is TRUE, so a script with no click reaches `on_create`, which moves this window. about: pages have no answer, so the filter never sees them. `load_web_window_page` hands any address to WebKit without asking the filter.

The root issue is that WebKitGTK does not say which frame started a navigation. Before the answer, it does not even say which frame the navigation is for. What it does give me at the navigation-action decision is the request, with the Referer of the document that started it, and whether a user gesture started it. A page cannot forge another document's origin as its Referer, only leave it out. So I plan to record navigations rather than block frames. Any frame's navigation that came from a click, from a Referer with the shown page's origin, from a reload or back/forward, or from a server redirect during an owner load goes into `started_by_page_or_click`. Owner loads go into `started_by_owner` through a single `start_load` helper. At the response decision, `may_show` requires a recorded note as well as the filter.

Pages with no answer, such as about:, have to be checked at LOAD_COMMITTED instead. `answer_checked` tells whether the response step already passed the page. If a page fails the check, I go back in history, or load about:blank through `start_load`, and set `shown_page_refused` so its FINISHED is not reported as a page load. Once a page commits, its note is used up and `shown_origin` is set from it. Notes are keyed without the fragment. Frames' notes stay until dropped beyond a bound of 64. Owner notes live in a separate deque with a bound of 8, so frames cannot push them out. `owner_load_under_way` is cleared on commit and on a provisional failure. A site that sends no Referer can then move the window only on a click. I accept that and will write it down.

A cheaper option would be to turn off automatic window opening and stop there, but that does nothing about frames setting `top.location` or starting downloads. So I turn the setting off, and `on_create` also requires a click or the shown page's Referer. For downloads, each `SiteDownload` records at start whether its request was noted or came from the shown page. `on_decide_destination` refuses it otherwise, and also while any save dialog in the window is open. The old `entry->chooser` check could never catch a second download, because each download has its own entry. `forget_download` now releases and destroys the chooser first, so a download WebKit ends while its dialog is open leaves no dialog answering into a freed entry. It therefore moves below `release_chooser`.

Two smaller fixes. `load_web_window_page` fails early with an error when the filter refuses the address, because WebKit asks nothing about about: pages. In `on_rules_compiled`, the filter is a boxed type with its own reference count, not a GObject, so it needs `webkit_user_content_filter_unref` instead of `adopt`. I need to check what `adopt` does with it today.

Tests under Xvfb should cover: a refused address fails before any load; a second download while a dialog is open gets no second dialog; a dialog closes when its download ends. If the harness allows it, they should also show that an iframe of another host cannot move the main frame without a click, while a link click in the shown page still can.